Renames are the one batch operation that still runs in its own private loop, while copy, move and delete are being moved onto a shared batch runner. Renames should run through that same runner, so every batch operation is driven one way, with identical outcomes.

Today RunRenames walks the plan directly. For each PlannedRename it calls rename(from, to) when refusal is empty, and otherwise builds FileOps::Result::failure(refusal). It then appends a RenameOutcome. I want the same per-step logic driven by a BatchJob, built from a count and an entry function, as BatchTransfer::Delete does. The entry function returns plan[index].from. The action receives only that string, and sources can probably repeat or be ambiguous, so I won't look the step up by name. I'll take the step at outcomes.size() instead. That only holds if the job calls the action exactly once per index, in order, with no skipping. I still need to check that in BatchJob before I rely on it.

The action returns the result to the job, so I copy it into the outcome instead of moving it. Refused steps also pass through the job and come back as failures there. Callers still read only the outcome vector. An empty plan builds a zero-count job and returns no outcomes. Tests should pin down several things. Outcomes follow plan order with the correct from and to. Refused steps never call rename and carry their refusal text. rename runs once per unrefused step, and an empty plan yields nothing.